On the Metrics page of the options dialog, applying a port that another program already holds leaves the endpoint off. The page says "Not serving: port N on 127.0.0.1 cannot be opened (…)", and it stays that way even after the other program lets the port go. The user then has to notice and press Apply again. What is wanted is for the endpoint to pick up the port by itself within a few seconds of it becoming free, and for the page to switch to the "Prometheus scrapes …" line with no user action. Prometheus scraping then recovers without anyone stepping in.

Today, applying a taken port stores it in the settings and tries once to open the endpoint. When that fails, the page shows the "Not serving: port … cannot be opened (" text, and the old port is closed. The existing test checks exactly this and stops there. Nothing tries again, so the endpoint stays down until the next Apply. The only cause is that failing to bind is handled as a final outcome rather than a passing one.

What I want is for the metrics server to keep retrying the stored port on a timer after a failed bind, about every 5 seconds. On success it should start serving and tell the page, so the status line changes by itself. The retry probably belongs with the endpoint owner, not the dialog, because the dialog may be closed when the port frees up. The page just has to redraw its text when the endpoint reports a new state, and the code that sends that notice to the window still needs a look. Polling from the page would tie recovery to the dialog being open, so I am not doing it that way. The retry has to stop when a different port is applied or the program exits, so an old retry cannot grab a port the user has left.

For the test, the holding socket has to be released partway through. So the LoopbackPeer moves into a std::unique_ptr, and its port is saved in `taken` before the reset. After `holder.reset()` the test pumps messages until the lines control shows "Prometheus scrapes http://127.0.0.1:<taken>/metrics". The time limit is 8000 ms, which leaves room over the 5-second retry, and it checks every 50 ms. Then it confirms `status_line(taken)` returns "HTTP/1.1 200 OK", so the text matches a server that actually answers.

Edge cases: the port may still be in a lingering state right after the close, which the retry absorbs by trying again. The stored MetricsPort must not change during retries. I also rename the test and its header comment to cover the new behaviour.